Functions registered with the expression parser get only their arguments, so a routine cannot reach anything of its own. It has no way to read the program's lists, and it cannot report a problem to the host through a message. That rules out functions that look up list contents or warn the user. The same extra functions should also be available to the program's parsers and to the command-line evaluator, which has no lists, so there list reads give 0. A function registered with some state must find that state when it runs, whether the expression is folded at compile time or called from emitted code.

At present a Node carries a value, a variable pointer, a routine and an inline code. Function1 and Function2 nodes take their routine from symbols_.Function1 or Function2 by name. When they run, a ParserOperation is built from the argument and result cells, the routine and the kind. This happens in Fold for compile-time evaluation and in Emit for the calls_ entries. Nothing in that operation tells the routine which registration it belongs to, so a routine that needs the lists or a message hook has no way to find them.

The parser will accept an optional context pointer at registration and keep it per name, in separate tables for one-argument and two-argument functions. The symbol table will expose it as FunctionContext(name, twoArguments). A name can be registered both with one argument and with two, so the arity flag has to match the branch. The Function1 branch passes false and the Function2 branch passes true, using the same name slice as the routine lookup: Name(b, term.split) for one argument and Name(b, open) for two. I store the result on the node next to the routine, and both Fold and the two Emit paths copy node.context into the ParserOperation. Passing it at call time instead, for example through a global, would break when several parsers share routines with different contexts. The runner keeps four parsers and one shared context. A per-operation pointer keeps each registration self-contained.

Built-ins and anything registered without a context still get nullptr, both from the lookup default and from the node default, so existing routines see no change. Inlined built-ins return before the call entry is created, so they never need a context. Fold is worth a look, because a context-bearing routine may not be pure; IsPure still decides that. Tests should register a routine with a distinct context and check the pointer it receives when folded and when called from a compiled program. They should also cover a name registered with both arities to confirm each call receives its own context.